Probing a file for media information currently opens it through the demuxer with default options. A file named like a movie that is really a playlist then gets followed, so the probe reports on some other file or address instead of the one the user chose. The probe should refuse such input, give no information, and say why.

Right now get_media_information checks that the path is a regular file. After that it calls avformat_open_input with null format and options, then avformat_find_stream_info, and turns any error through a local error_text helper. Because nothing limits what the demuxer may do, probing picks a format from the content. An HLS-style playlist saved as .mp4 is accepted, and its entries are opened as the real input, including other local files or network addresses. The media layer probably already has an opening routine that allows local files only and rejects playlists that name other files. Rather than add option dictionaries or whitelists here a second time, I will call media::av::open_input, which hands back an owning FormatPtr and an explanation. That way the local error_text goes away, and so does the manual avformat_close_input on each path.

The probe's failure shape stays as it is: the output starts with the path and ": ", and carries the reason string. I still need to check that open_input also runs stream info, since I drop that call here. The test writes an #EXTM3U playlist named playlist.mp4 whose only entry is the h264_aac.mp4 fixture. It then asserts that no media_information is returned and that "duration" never appears in the output.